Several tests compare error messages against hard-coded OS text such as "Permission denied (os error 13)" or "0x00000005". That text depends on the platform and C library, so the tests are brittle, and on other systems they may fail even when the code is correct. The expected messages should come from the same formatting the production code uses, so the tests check structure rather than a platform's wording.

The app-state tests, like the installation-identity and settings tests, assert exact strings. The set_brightness failure after a rejected replace is expected to read "could not replace settings file: 0x00000005". The setter failures are expected to read "could not create settings directory: Permission denied (os error 13)". Those suffixes are how an OS error code or a Windows API error code gets rendered. The prefix is our own text and should stay literal. The suffix is the system's wording, which probably differs between environments and may change if the formatting changes. I want two helpers, support::os_error_text and support::windows_error_text in src/support/system_error.hpp. The tests will build their expected strings from them, so tests and production share one source of truth. The error-code inputs stay the same: FaultyFileSystem::os_error(13) and a FileError with Form::WindowsApi and code 5.

This means adding the include to each test file. Some expectations turn into concatenated std::string values instead of literals. The std::unexpected argument in the brightness test becomes a std::string built from the prefix plus the helper. In the installation-identity test, the Case struct holds std::string_view, and a view would dangle over the temporaries, so the error field has to become std::string. I still need to confirm that the production paths really call these helpers. The tests should keep pinning down the exact prefix for each failing step and the code passed through, without pinning the platform's wording.